Small vector helpers for subtraction and the cross product sit privately in one source file. Other geometry code, such as the line-of-sight check, repeats the same arithmetic inline by hand. The basic vector operations should be shared next to the point type, so every file uses one definition and stays readable.

This header already defines Point3 and an inline Distance. One source file keeps its own Minus and Cross in an anonymous namespace. The sight check, Sees, writes out the difference, the cross product and the dot product component by component. That code is hard to read and easy to get wrong. I want Minus, Cross and a new Dot here as inline functions beside Distance, so any file that includes the header can use them. The private copies in that source file then have to go, or the names would clash or read ambiguously. I am keeping the same argument order and sign conventions, so Cross(u, v) stays u×v, and the formulas are unchanged.

With the helpers in place, Sees becomes shorter. The facing test is just the dot of the triangle normal with the ray direction, scaled by outside.facing. I also want to reject early on along < 1 - kLeavingShare before doing any work per triangle. A test should check that sight results are unchanged, including rays that leave the skin and rays that re-enter it.